When the progress handler or a long step run beside the window throws, the connection's "inside the handler" and "step running beside" markers stay raised. Later calls on the connection then behave as if a handler or side step were still running. Both markers should drop however their scope is left, an exception included, so one failed step cannot leave the connection in a state it is not in.

The progress-handler lambda in installProgressHandler sets db.insideHandler_ to true, calls progressHandler_, then sets it back to false. runLongStep does the same with stepBeside_ around longStepRunner_(step). In both places the reset only happens on the normal return path. If progressHandler_ or the runner throws, and the runner may rethrow what the step threw, the atomic stays true. Whatever reads these flags afterwards probably takes the wrong branch for the rest of the connection's life. The same two-line pattern appears twice, so I'd rather fix it once with a small RAII guard over std::atomic<bool>& than add try/catch in two places. The guard raises the flag in its constructor and lowers it in its destructor, and it is non-copyable so it cannot be lowered twice. The handler lambda then collapses to returning progressHandler_() ? 0 : 1. The early return in runLongStep, when there is no runner or sqlite3_threadsafe() is false, still never touches stepBeside_. A test should throw from the runner (and, if practical, from the handler) and then check that the flag is false and that the next call on the connection behaves normally.